The mutex members across the simulator and test harness are named inconsistently with the rest of the codebase's conventions: the sim trading front, its journal, the test front, the test subscriber and the market-data test client all call their mutex `m_lock`, and the trading front's log mutex is `m_logLock`. A name like `m_lock` reads like a lock object or an action rather than the mutex it is, and it muddles comments that talk about "the front's lock". I want these members named for what they are, and every use and comment that refers to them brought into line, with no change in behaviour.

Today the sim trading front guards its state with a `mutable std::mutex m_lock` and its log output with `std::mutex m_logLock`. Every entry point takes the first through a guard. That covers the replay in Start, GetRequestCount, CheckLogin, CheckAuthentication, RefuseBeforeLogin, the request counting in OnRequest, InsertOrder, ActOnOrder, InsertQuote and the query answers. Log takes the second. Several comments refer to the mutex by name: the note in Start about not publishing under it, the "Called with m_lock held; releases it" contract on Fill, and the header comments on ApplyTrade and on CheckAuthentication/IsLoggedIn. Fill also calls `m_lock.unlock()` directly before returning the trade.

The trouble is only the name. `m_lock` sits next to `std::lock_guard` and `std::unique_lock` objects that really are locks, and the Start comment talks about "the front's lock" and this mutex in the same sentence. I want the member to say it is a mutex, so I'm renaming it `m_mutex` and the log one `m_logMutex`. I'm choosing these over something descriptive like `m_stateMutex` because the same pattern repeats across the harness. CTestFront has a `std::recursive_mutex m_lock`, CSimJournal has a `std::mutex m_lock`, CTestSubscriber has one, and the market-data client in the test has one beside its condition variable. A single uniform name across all of them is easier to grep and to reason about than per-class names.

This is purely mechanical, so I'm keeping every lock scope exactly as it is. In InsertOrder, ActOnOrder, InsertQuote, AnswerOrders and AnswerTrades the guard stays a unique_lock because the code later calls `guard.unlock()` or hands off to Fill, which releases the mutex itself. The plain lock_guards stay lock_guards. The ordering note in Start still matters after the rename. Publish on the front takes the front's recursive mutex, and the front's thread holds that while calling into us and taking our mutex, so the publish loop must stay outside our guard. I'm only rewording the comment's name and keeping the loop where it is.

The comments are the easy part to miss. A rename that leaves "under m_lock" or "Called with m_lock held" behind would make the documentation point at nothing. So I'm updating the Fill contract, the Start comment and the header comments together with the declarations. The CTestFront comment in Start says "Under the lock" without naming the member, so it can stay as it is.

Beyond this file, the header declarations have to change in the same step or nothing compiles. So do CTestFront's recursive mutex and all its guards (Start, Stop, SetScript, the hook setters, SendTo, CloseAfterWrite, Follow, Unfollow, Publish and whatever follows), CSimJournal's Close, Open and Append, CTestSubscriber's SetCommPhaseNo, HandleMessage, GetPackages and WaitForCount, and the test client's Set, Wait, WaitUpdates and its update callback. Any leftover reference is a compile error, which is the useful thing about doing this as a pure rename. I still need to search for other readers of these members, such as the rest of CTestFront and any friend or test code. The condition variable waits must keep passing the same unique_lock over the renamed mutex.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it stands, especially the concurrent cases. Those are order insert with fill, cancel, the queries run alongside private-topic publishing, and journal replay on restart, which exercises the Start ordering. A clean build with no remaining `m_lock` or `m_logLock` identifiers in these classes confirms the rename is complete.